Setting several attribute values on one item in a single edit can grow that item's value array again and again, once per new key. A multi-value edit should grow the storage at most once up front. That avoids repeated moves and reallocations when many values are set together.

Today `ItemValues` grows its array through `insert`, one new key at a time. `ZGraph::setValuesInPlace` loops over the values and calls `insert_or_assign` for each, so a batch of new keys can trigger repeated growth. I want a `reserve(capacity)` that does nothing if `capacity` is not above `capacity_`. It rejects anything past the `uint32_t` limit with `length_error`, because `capacity_` is 32-bit. Otherwise it allocates, move-constructs the entries into the new block, destroys the old ones, and frees the old block only when `inHeap()` says it is heap storage, not inline storage. I will probably still check that `allocate` and `inHeap()` stay consistent once `heap_` and `capacity_` are updated.

In `setValuesInPlace` the item pointer is found lazily, inside the loop. So I switch to an index loop and reserve `size() + remaining` at the moment the item is found. This overestimates when keys already exist, which is acceptable. In the randomized test, a reserve case should sometimes ask for less than the current size and check that no value changes.